The style of the amber notes text box is written out inline where the note is built. Another window probably needs the same look, with its own border colour and top padding. Both should share one style rather than keep separate copies that drift apart.

Today NuevaNota builds its QTextEdit style inline: amber text via kColorAmbar on #15171a, a 1px border in #5b4a24, a 4px radius and 8px of top padding. Nothing in the shared pieces header offers that style to other code. So any other window wanting a note box would copy the string or keep its own colour constants. The main window shows that drift, with private kTexto and kAmbar copies of the shared colours, which it is already moving to kColorTexto and kColorAmbar.

I'll declare EstiloNota(borde, rellenoArriba) in this header beside NuevaCasilla and NuevaLista. It takes only the two values that plausibly differ between callers, the border colour and the top padding. Its comment describes the box as amber on dark with a thin border. I include shell/colores.h here because the style leans on its amber. NuevaNota then calls EstiloNota("#5b4a24", 8). A test should check that the produced string matches the old one exactly: colour, background, border, radius, and "padding-top: 8px".